When a lab order's results are written back to Kovra, the audit row in lab_entry_log and the write-back can end up disagreeing after an attempt whose outcome is never confirmed. A retry has to be able to tell, from the audit row itself, whether that write-back already reached Kovra. It must not guess.

Today the header declares WriteLabEntryRow with an ownEarlierWrite flag. If the table already holds logNumber and the flag is set, the function treats the existing row as our own unconfirmed write and writes nothing. Otherwise a taken number raises. That puts the judgement with the caller, which cannot know whether the row is really ours. The writeResults code in the other file now writes the results and the audit row last, in one Kovra transaction. The log number is drawn inside that transaction and remembered before the commit. So the audit row becomes the write-back's receipt, and a present row proves the whole write committed.

I am dropping the flag, so a taken number always raises and an existing row is never overwritten. I am adding HoldsLabEntryRow, which checks the log number, the lab order and the new image. A retry can then skip a write-back that is already in Kovra instead of repeating it. Matching only on the number would mistake another order's row for ours. Tests should cover a matching row, a row under the same number with a different order or image, and WriteLabEntryRow raising on a taken number. Every caller of WriteLabEntryRow still needs a look to remove the argument.